The pagination bar is not fully localized. Its "Showing X to Y of Z results" summary is hard-coded English. The previous and next buttons borrow the generic "back" and "next" labels, which may not read as page navigation in every language. When the user switches language, the summary line keeps its old text. The pagination text should be translatable and should update at once when the language changes.

Pagination::summary builds its line with QStringLiteral and chained arg calls, so every locale gets the English sentence. retranslateUi sets accessible names and tooltips on the chevron buttons from common.back and common.next. It rebuilds the icons for the layout direction, but it never touches m_summary, so a language switch leaves stale text there until rebuild runs again. I'll move the sentence into the catalogue under a pagination.summary key with named first, last and total placeholders. Named placeholders let translators reorder them, which positional arg chaining makes awkward. The numbers go in as QString::number on purpose: shops expect plain digits everywhere, as tills and receipts print them, so I won't localize digits for Arabic. I'll leave a comment saying so. The buttons get their own pagination.previous and pagination.next keys, so their wording can differ from generic navigation.

In retranslateUi I'll refresh the summary only when m_pages > 1 and m_totalItems > 0. That probably mirrors when rebuild shows it, and it avoids a nonsense "1 to 0 of 0" line. The three new keys must exist in every catalogue. A test should switch language and check that the summary text and the button names change.